When the window checks many signed files, each signed-data object it keeps holds its whole parsed message, and each message holds its own copy of every certificate. The kept objects should hold only their certificates, with one process-wide object per certificate. Certificates() must return the same list as before, and a later Verify must work normally.

Today SignedData keeps its DetachedVerifier, and with it the parsed message, for as long as the object lives. Certificates() builds its collection from message().certificatesSignerFirst() every time it is called. When the window keeps one of these objects per checked file, each one pins a full message and separate certificate objects, even where many files share the same signer and root. I am adding a method that copies the signer-first list through Certificate::shared(), so each certificate maps to a single process-wide handle. It then sets a flag and calls forgetMessage() on the verifier. Certificates() returns the kept list while the flag is set. Verify clears the flag and the kept list, so a fresh verification reads its message again.

Calling the method twice has to be harmless, so a second call returns early. The test should do these things. It verifies two messages that share a signer and root and keeps only their certificates. It checks that message() is null, that the count and order are right, and that the x509 handles are identical across the two objects. Last, it checks that a re-Verify of a message that carries only the signer certificate gives a count of 1.